Format arguments now have to carry the fixed binary type codes that receivers in other libraries read: 0 for a 32-bit integer, 16 for a 64-bit one, 4 for a length-prefixed short string, 5 for a pointer, 7 for an object, and so on. Unsigned 64-bit values no longer get a kind of their own; they are 64-bit integers marked unsigned. The formatter must keep its current behaviour under that model. A short string passed to %s should print its counted text, so a length byte of 3 over "abcd" gives "abc". An object passed to %s should raise EConvertError.

SysFormatAppend decides signedness and textness by comparing TVarRec::Kind against fixed values. The `*` width accepts only Int32 or Int64. The integer branch treats Int32, Int64 and Boolean as signed, and it truncates to 32 bits for Int32 when the type is not 'D'. The 'S' branch accepts Kind::Text and, as a separate case, WideText. Once the kinds match the binary codes, Int32 becomes Integer and the UInt64 kind goes away, because unsigned becomes a flag on Int64. A ShortString kind also appears. So every one of these comparisons is either stale or too narrow.

I will ask the record what it is rather than listing kinds. A `*` width takes any integer that is not unsigned, which still rejects size_t as before. Signedness becomes !IsUnsigned(), which should still cover Boolean because a boolean is never marked unsigned; I need to confirm IsUnsigned behaves that way. The 32-bit truncation for hex and unsigned output now keys on Kind::Integer. For 'S', I use IsText() so that both the plain text kind and counted short strings go through TextValue. This relies on TextValue honouring the length byte, and that needs a look. Object and Pointer kinds match neither text form, so they should still fall through to the invalid-argument path.

The tests should pin the binary codes for each constructor, and they should check that size_t yields Int64 with IsUnsigned true. A non-char pointer should map to Pointer. A short string with trailing bytes beyond its count should format only the counted part, and an Object under %s should throw EConvertError.